Raising a language error currently takes a category number and an id number as two separate arguments. Nothing stops a caller from pairing a category with an id that belongs to a different category, or from passing a bare integer. Such a mistake produces the wrong error with no warning. A raise should name its error by the id alone. The category should follow from the id, and mismatched or untyped pairs should fail to compile.

Today `error::fire(category, id, args)` and `error::create(category, id, args)` take two `uint32_t`s. Call sites write things like `error::fire(error::kScript, error::script::out_of_range, {value})`, where the category is repeated by hand. A typo such as `kMath` with a script id type-checks fine and silently raises something else. I want one value, a `Code`, carrying both positions. It should be constructible from any category's typed id (`error::script::Id`, `error::internal::Id`, ...) but not from a `(Category, Id)` pair or a plain `uint32_t`. `fire` and `create` then take a `Code`. `fire` copies `code.category` and `code.id` into the `Raised` record, so the hook and the catalogue path keep their current shape. `Raised` stays numeric, so rebuilding from it needs an explicit `Code::from_positions`, and `catalog::id_name` should take a `Code` as well.

Every raise site changes to pass just the id: `int_arg`'s two raises here, and probably helpers elsewhere like `raise_at`, which should take a `script::Id`. Test helpers such as `raises` take a `Code`. Tests should pin the type rules with static_asserts via concepts: a typed id alone fires, a mismatched pair or bare numbers do not. They should also check that `Code` reports the right category and id, and that `id_name` returns null for a position past a category's end. I'm also reformatting the one-line functions in this file while touching it.